In a long manual laid out as one big table, taller than the screen (a narrow column of links beside each entry's prose), pressing End and then paging back with PageUp sometimes shows a page that is only a thin strip, a row or two of the table, where it should show a full screen. Paging forward never shows pages that thin. Going back from End should give pages as full as the room allows. It need not match the forward page starts exactly, but it must never show a sliver of what a forward page showed.

Right now LayoutPageEndingAt finds a page ending at the target. For a page that crosses a table taller than a page (CrossesTallTable), or that holds a viewed table (HoldsViewedTable), it then calls SearchForwardPagesEndingAt. That call searches again among the pages paging forward would show and takes the one ending at the target. The idea is sound when the target is a forward page boundary: forward paging groups the rows of a tall table into pages from the table's top, so going back should reuse those same cuts. But after End in a manual longer than End lays out from the first page, the page targets going back come from the end of the text, not from forward boundaries. The forward page that ends at such a target can begin just a row or two above it. We swap in that page, and the user sees a strip.

The fix is to let the caller tell the search when the page it already found must be kept because it is fuller. I want this only for the tall-table case, so I compute tall once and pass it as a keepFull argument. The viewed-table case keeps today's behaviour, since its reason for snapping to forward cuts is different. Inside SearchForwardPagesEndingAt, I reject the forward page and keep the one found before in one case. That case is when keepFull is set, the page found is in the slot, it starts later than the accepted page, and its content height is less than half the first column's height. I clear laidOut then, the same as the existing failure path, because the slot no longer holds the accepted page.

I prefer this to dropping the forward search for tall tables altogether. When the target does sit on a forward boundary, the forward cut is still right, and the half-column threshold leaves those pages alone. Only a page that starts later and is thin gets rejected. Pages above it then stay cut as full as possible up to the table's top. The comment on the declaration needs the new condition added.

For the test, I'll generate a long seeded table manual: 300 rows, a link cell beside prose with code, and a pre listing in every third row. I'll walk it forward with PageDown and backward from End with PageUp, and require more than 48 forward pages. No inner backward page may show fewer lines than the fewest on any inner forward page.